The fuzz seed-corpus generator builds its two pack-journal seeds, a journal just past the commit and one with the first step's records partly moved, by stopping a small-step pack at named fault points. Those named points are going away. Crash coverage across the engine and tests is moving to killing the process at a chosen file call. The generator still has to write seeds of the same two kinds under the same names. Otherwise the pack-journal fuzz target loses its most interesting starting inputs, or the generator stops building once the fault-point header is removed.

The generator makes a packable table in the scratch folder for each of "pack:journal-committed" and "pack:records-partly-moved". It opens the table exclusively, sets small pack step sizes, arms the named point and runs Pack, catching FaultInjected. It then disarms the point, closes the table, and saves the journal under the point name minus its "pack:" prefix. All of this relies on fault_points.h, and the other tests are dropping that header. The pack and index tests now die at call n through FaultyFileLayer with DieAt and check Stopped. The crash harness kills the child at a chosen call.

Without named points, I can't say "stop here". I can only say "stop at call n". So I search. For n from 1 upward, I rebuild the packable table, record its bytes, open it, set the step sizes, and run Pack under a layer that dies at n, catching EngineError. Once the handle is gone, I test a condition on the files. When it holds, I read the journal and return it. A small helper that takes the condition as a std::function covers both seeds, which is why <functional> comes in.

For the committed seed, the condition is that the journal exists and PackMayBeCommitted says so. The first n that satisfies it is the first call after the commit landed. That is the same search PackDyingRightAfterItsCommit does in the pack test. For the partly-moved seed, the condition is that the table file's bytes differ from the bytes before the pack. The first death that changes them is in the middle of the first record move, provided nothing before the commit writes the table file itself. That probably holds, since the pack builds the packed index in a separate file before committing, but it is worth checking. With step sizes of 7 and 4 record lengths, the first step should move only part of the records, so the name still fits.

There are edge cases. If the pack finishes before the condition ever holds, Stopped is false, and I return "" rather than loop forever. The seed then is empty instead of a missing file. A wrong condition would show up as an empty corpus file. The condition must be checked after the TableFile handle is reset, so the scope ends before the check. Since each attempt rebuilds the table and n only grows, no state carries over. ResetPackStepSizes and the scratch-folder removal stay after both seeds. The include of fuzz_util.h becomes "fuzz/fuzz_util.h", to match the path-qualified includes the harness now uses.

The test is simple: run the generator and check that both journal files are non-empty. Feeding them to the pack-journal target should show the committed journal replayed into a table with 240 records and the partly-moved one finished the same way, just as the pack test expects after the commit point.